The AVI inspector can only look at a file on disk by its path. Callers that already hold a recording's bytes in memory, such as tests or anything working from a buffer, cannot get the same verdict without first writing a file. Inspection should also accept bytes in memory and judge them exactly as it judges a file.

Today InspectAvi opens the path and fstats it. It refuses anything that is not a regular file, then builds a Reader over the descriptor and walks the RIFF headers with pread. All of the judging logic sits inside that one function, after the open. Duplicating it for buffers would let the two paths drift apart. So I'll lift everything after the size is known into an internal Inspect that takes a Reader and an AviInspection whose fileSize is already set. I'll give Reader a second constructor over a byte pointer, which answers Read with memcpy. The path entry point and a new bytes entry point then both feed the same Inspect. The header needs <cstddef> for size_t.

The bounds check in Read currently computes pos + n and compares it with size_. Once the buffer is raw memory, I'd rather compare n against size_ - pos. A zero-length read does no copy. Tests should feed the same truncated, complete and AVIX-extended recordings both ways and expect identical states and fileSize. They should also cover a buffer shorter than 12 bytes, which is reported as not an AVI file.